The base-exchange fuzz target reaches the I1, I2, R1 and R2 parsers and the R1 of a relay probe. It never reaches the check that decides whether an incoming I2 merely repeats one for an association that is already established. That check parses attacker-controlled packets too, so it needs the same coverage. The target should gain a sixth selector value that runs this check against an ESTABLISHED association. That association should hold state matching the packet, so the comparison goes past its early exits and reaches the Diffie-Hellman value.

Today the first input byte is taken modulo 5 to pick among the existing parsers. Each case builds an association in the state its parser expects, calls the parser and frees the association. The header comment lists those five targets. I need a sixth selector value, so the modulus becomes 6. I add a case that builds an association in ESTABLISHED and calls hip_I2_repeats_established on the packet, and I extend the header comment to mention it.

If the association is bare, the check probably stops at the first mismatch, the puzzle answer. So I copy the packet's own SOLUTION into the association: cookie.i and cookie_solution come from the I and J fields. I look the parameter up with hip_param_find and copy a tlv_solution from its offset only when the parameter's length is at least 20. A missing or short SOLUTION just leaves the defaults, which still exercises the early-exit path. For the DH comparison I give the association group 2 and a peer key from the DH cache, when dh_cache_get returns an entry that has a key.

I could instead build a matching key from the packet. Reusing the cached one is simpler and gives a valid EVP_PKEY whenever the cache entry holds one. The association shares that key with the cache, and free_hip_assoc probably releases peer_dh. So I take a reference with EVP_PKEY_up_ref, or the cache entry would be freed under it. I should check that free_hip_assoc does release peer_dh. Running the target briefly with selector 5, under the sanitizers, should show no leak or double free, and coverage should reach the DH comparison.